Scripts that drive the player can't switch the A/B comparison with Tunely bypassed, so a scripted session cannot capture or hear the bypassed sound at a chosen time. A script line like "6.0 compare on", "compare on unmatched" or "compare off" should work, and anything else should be rejected with a clear message naming the three accepted forms.

The step parser looks each verb up in the verbs() map. Screenshot takes a .png file name, and every other verb reads a target word first. A compare step has no target. It takes a state instead, so it needs its own branch before the target-reading branch. Otherwise "on" would be read as a target. I read one word. If it is "on" and more follows, I read a second word and join them. The result has to be exactly "on", "on unmatched" or "off". Then step.on and step.unmatched are set from that string. "on matched" becomes a line error that quotes the wrong state, but "off unmatched" passes the check as "off", because a second word is read only after "on". I still need to check what in.word does when nothing is left.

The header needs the Compare enum value and an unmatched field. ScreenActions::perform needs a case that calls its compare hook. describeStep has to skip the target for this verb. A parser test should accept the three forms and reject "off unmatched", "on foo" and a missing state. It should also check that "on unmatched" sets both flags.